When the serial driver refuses a write but the device is still attached, the session says nothing useful. The exchange should be recorded as "not sent" along with the driver's reason, and never reported as "no reply". The simulated port also needs a way to reproduce that failure so the behaviour can be tested.

Today SimPort::Write fails only when the device is unplugged and records every other frame as written, so the simulator cannot produce a driver that stays present but rejects writes. On the real POSIX port, a write or drain error that is not a hang-up returns false with no recorded failure. Callers then probably see only silence. I'm giving the simulated device a flag, failWrites. When it is set, Write returns Fail with FailureKind::kWriteFailed and the text the POSIX path would give, "COM1: the write failed: Input/output error". That way the tap shows the same reason either way. The unplugged check stays first, because a missing device is a hang-up and not a write failure. Separately, the opener interface now returns link::Port, so SimPortOpener::Open has to return std::unique_ptr<link::Port> to keep matching the override. The test should check three things: a read while writes fail yields rxResult 0 and "not sent" with the reason; both the fixed passes and the fast Transact path behave that way; and the next request goes out normally.